Store directories (where indexes and lock files live) cannot be reached when part of their path is a symbolic link the system itself set up, such as a system directory that is a link elsewhere. Opening the store then fails. Those links should be followed. A link someone else could have planted must still be refused, and data paths must keep refusing every link.

Today `storage_directory`, `save_index` and `open_lock_file` all go through `open_directory_path`. It walks the path one component at a time with openat, requires each directory to belong to the caller or root, and never follows a link. A link component therefore ends in ELOOP or ENOTDIR. The index file itself is read, statted and unlinked through `open_data_file`, `stat_data_file` and `unlink_data_file`, which work the same way. I don't want to loosen `open_directory_path` itself, because data directories must stay strict. So I'll turn the walk into a helper with a `system_links` switch and add `open_index_directory`, plus index-file variants of open, stat and unlink, and switch only the store call sites to them.

A link is followed only if it fails with ELOOP or ENOTDIR, lstat shows a symlink, its parent has no group or other write bits (022), and the link is owned by root or geteuid(). When that holds, the helper returns -2 with a redirect path: an absolute target is used as it stands, while a relative one is resolved against the components walked so far, and the rest of the original path is appended. The caller restarts the walk and gives up with ELOOP after 8 links. An empty or failed readlink also gives ELOOP.

Tests should check:
- a root-owned link in an 0755 directory is followed, for both absolute and relative targets;
- the same link in a group- or world-writable directory is refused;
- a chain longer than the limit fails;
- data paths still refuse every link.